Several test files need to count the entries in a folder to prove that no temporary file stays behind after a failed save. One test file keeps its own private helper for this, and another repeats the directory-iterator arithmetic inline. I want one shared way to do this check, so the tests stay consistent and simple to read.

This header in the test support namespace already provides shared helpers such as ReadFile and WriteFile. Today one test file defines its own FileCount in an anonymous namespace. It uses std::distance over a std::filesystem::directory_iterator and casts the result to std::size_t. The IniSave test instead compares std::distance(directory_iterator(dir.Path()), {}) against 2 inline. That check gives a signed difference, and it is a different spelling of the same idea. I am moving FileCount into this header as an inline function beside WriteFile. It has to be inline because the header is probably included by several test translation units. The header also needs <cstddef> for std::size_t and <iterator> for std::distance.

The local copy has to go, and that test picks up the shared one with using test::FileCount. The IniSave test switches to test::FileCount(dir.Path()) and compares against 2u, so the unsigned comparison matches the return type. The count covers every entry directly in the folder, including subfolders. The IniSave test relies on this, because it has a "plain/sub" path alongside the settings file. I am not changing behaviour here, so the existing tests already pin it down. They should still see exactly the expected entries after a failed write.